The toolbar-order assertion in the main window layout test is hand-wrapped and does not match the project's formatter style. It should be laid out the way the formatter lays it out, so formatting runs leave the file alone and later edits stay small and clean to review.

In the LayoutFollowsTheDesign test, the EXPECT_EQ that compares ToolBarNames(w.MainToolBar) against the expected QStringList is hand-wrapped. The first argument sits on the macro's opening line and the string list is broken at points of someone's choosing. The formatter probably breaks this long call differently, so any formatting run on the file would churn these lines. Since I am touching neighbouring test code anyway, I want the file already in its formatted shape so the real changes are not mixed with whitespace noise.

I take the formatter's layout as it is rather than wrapping the list a new way by hand. Each argument goes on its own line after the opening parenthesis, and the list is repacked to the column limit. Nothing about what the test checks may change. The sixteen object names, from btnOuvrir to btnAnalyse, must stay in the same order, separators included. The assertion then pins the toolbar order exactly as before and should pass or fail just as it did. No other code needs to change for this.